The decay-series code mixes naming styles: the view state, the series root and the walk members expose PascalCase fields (Root, Nuclide, Threshold, Members, Depth) while the rest of the code uses lower camelCase. This naming should be consistent so the series code reads like the rest and is easier to maintain.

In this window's table commands, exportMembersAsCsv and copyMembersTable reach into state_ through state_.Root.Nuclide and state_.Threshold. They build the member table with SeriesDataTable and name the CSV after the root nuclide. The struct fields being renamed to root, nuclide, threshold (and elsewhere view, members, depth, row, a, z, client, horzPos, vertPos, rowCount, colCount) mean these call sites no longer compile. I only need to update the member accesses. Behaviour stays the same: same table, same file name with " Series.csv", same tab-separated clipboard text. The NuclearData accessor's Name field stays as it is, because that belongs to a separate record type that is not part of this rename.

This is a mechanical rename, so I'm doing it everywhere at once rather than adding aliases. That means the series structs, ChartPlace, SeriesScrollRanges, the chart drawing struct and the tests that read walk.members and extent.client all change together. I still need to grep for leftover PascalCase uses. The existing tests for the whole-series picture and the copy/print commands should keep passing unchanged in what they assert.